The forms header currently owns the modal result values (mrNone, mrOk, mrCancel and the rest) and the scroll bar kind enumeration. Code that only needs these small shared types has to pull in the entire forms declaration, which drags in form machinery it does not use. These types should be reachable from a lighter, form-independent header, while forms code keeps seeing them exactly as it does now.

Right now the forms header declares TModalResult as an int32_t alias, its constants mrNone through mrYesToAll, and the TScrollBarKind enumeration, right next to the form-specific enums such as TCloseAction and TFormState. The constants are built on IDOK, IDCANCEL, IDABORT and the other dialog IDs. mrAll, mrNoToAll and mrYesToAll follow on from mrNo one after another. Dialog helpers, message boxes and scroll bar code only need these values, but they still have to include the whole form header. This fits the wider cleanup going on, where shared pieces such as UTF-8 decoding and enum info are being moved into their own small headers.

I'll move these declarations into a new small header under platform/ui and include it from the forms header, so every file that already includes it compiles unchanged. That is simpler than giving each user its own include. The values have to stay exactly as they are, including the mrAll chain. The new header also has to see the IDOK family and KIV_ENUM on its own, without depending on what the forms header happened to include before it. I still need to check that nothing else defines these names, and that code which does not use forms now includes the lighter header. A test should include only the new header and confirm that mrOk equals IDOK, that mrYesToAll equals mrNo plus three, and that TScrollBarKind has its two values.